DICOM images compressed with JPEG 2000 cannot be read properly: the JPEG 2000 decoder only produces a display bitmap, with its colour conversion and scaling already applied. DICOM needs the raw integer samples, with their precision and signedness, so it can apply its own rescale, modality LUT and window.

In Store, the decoder looks up the chosen components, puts their precision and count into params, and then goes on to fill the bitmap. For subsampled components, where direct is false, it first maps each pixel to the sample whose grid area holds it. All of this yields display pixels, so a caller that wants the stored values has nothing to take. I'm adding an optional Samples pointer to the options. When it is set, Store copies the decoded planes out, interleaved per pixel, top row first, together with width, height, component count, and the first component's prec and sgnd. It then returns without touching the bitmap. Subsampled input fails with a message rather than being upsampled, because DICOM frames should not need that and the pointer's documentation already rules it out.

The pixel count has to be computed in size_t from unsigned width and height, so the product cannot overflow int. The DICOM reader then needs a DecodeJpeg2000 path that uses this. A test should check that signed samples above 8 bits reach the window with their original values.